When the API answers with a status the operation does not expect, and the body is not an error document (a record, or just `{}`), the program prints a blank error table that names nothing. It should report the unexpected status, with the body as the message.

In ToError, a catch-all record gives me a decoded document and a status from StatusCodeField. Today the only rewrite is for a single `unexpected_return_value` item, whose target name becomes the status. When the body decodes into a document with no errors at all, such as `{}` or a VPC record, nothing fills it. The table then comes out empty. The cause is that a body which is not an error document still decodes cleanly into an empty Errors list.

The fix: when a status is present and Errors is empty, I add one `unexpected_return_value` item. Its message is the raw body and its target is empty, so the existing status-naming step then sets the target name to the status. That matches what an undecodable body already produces, instead of adding a second path. For the raw body, the catch-all Default record has to keep the answer's body, exposed as RawBody. Other records return an empty view.

A listed status with `{}` has no status field, so it stays as is. A document that already has items is also kept. Tests should cover these cases:
- status 201 with `{}`
- status 299 with a record
- status 600 with a two-item document
- status 404 with `{}` on a listed status